A copied filter currently comes up marked as cancelled, and each design routine and command-line path clears the cancel flag on its own. A fresh copy should start uncancelled and idle, and cancel and progress state should be reset in one consistent place per design run.

Today DesignLth, DesignMaxflat, DesignSplineSinc, DesignRaisedCosine, DesignWindowedSinc and DesignCic each set m_bCancel to 0 on entry. DesignPm also clears m_bDesignDone, and both command-line design paths zero the flag before running. The archive test currently sets the source's m_bCancel to 0 and expects the copy to hold 1. So a freshly constructed copy starts in a "cancelled" state. That is an odd idle value, and it only works because every entry point re-zeroes the flag. I am moving the reset into one per-run scope guard that DesignPm builds before the job. The command-line callers go through a shared design/optimize flow. That lets the scattered resets go.

With no per-method reset left, a filter, and especially a copy, has to start with m_bCancel at 0. Otherwise a design called outside the run guard would stop at once. The copy must still not carry over transient state. The test should set the source to 1 and expect the copy to be 0. That choice tells "not copied" apart from "copied", and it also shows the clean idle value. m_nIteration in the copy should stay at 0.